When a construct hits the nesting limit, recovery only counts parentheses. It stops at an unmatched ")" but not at "]" or "}", so an Error node can swallow the brackets that close the enclosing list. The argument tail's own lists (NESTED PATH operations, a member's "[ ... ]") also skip the shared depth limit entirely. Deep input should recover cleanly and stay within the limit.

Right now recover_too_deep builds its Error node with a paren_depth counter. It opens on "(" and stops only at an unmatched ")" or the end of input. A "]" or "}" that closes the surrounding JSON array or object gets eaten as part of the error, which leaves the outer list unclosed. The expression parser has its own copy, recover_expression_too_deep, which stops at a "," at level 0 through parse_flat_tokens_until, but it has the same blind spot for brackets. I want one scanner that counts every kind of open bracket against every kind of close bracket using the OPEN_BRACKET_TOKENS and CLOSE_BRACKET_TOKENS sets, with a flag for the comma stop. On top of it sit two entry points: recover_too_deep and recover_operand_too_deep. The second replaces the private copy in parse_expr.

Each entry point builds nothing when it starts at its own stopper. For recover_too_deep that is any close bracket or the end. For recover_operand_too_deep it is a "," or the end. Next, the tail lists are reached without going through an operand or a query, so they need a DepthGuard of their own before parse_bracketed_args. Tests should pin down mixed brackets with an unmatched "]" in the guard cases. They should also run deep-nesting cases on a small stack for NESTED PATH, member arrays, JSON {} and similar forms.